The bid evaluator tests are split into many small cases that repeat the same setup and make the file harder to read than the behaviour it checks. The quick-score checks are four near-identical tests that each spell out a hand and a score. The evaluation tests each reset the shared declaration globals by hand, and only some of them do it. I want the file shorter and easier to extend. It should keep checking every quick score, every threshold, the declaration split, the above-nine rule, flag clearing, and cancel/destroy behaviour. No test should depend on state left behind by another.

The quick-estimate part has four tests: ScoresPerTrump, LongSuitWithoutTheNineAndKingQueenBonus, TwoTrumpsWithTheJackLoseAThird and NoTrumpsNeedsThreeHundred. Each one builds a hand with Nat, calls CBidEvaluator::QuickScore for a trump, and sometimes also checks QuickTrumpOf. The expected numbers and their comments are the useful part. The rest is boilerplate. I'll fold them into one table of hand, trump and score, loop over it with the hand text streamed into the failure message so a bad row still identifies itself, and keep the four QuickTrumpOf checks as plain lines: hearts, -1 for the weak long suit below 200, -1 for the flat hand, and no-trumps for the strong one. Each arithmetic comment but the no-trumps one stays beside its row.

The evaluation fixture relies on the globals g_declHands and g_declValues, which TableDeclarations reads. DeclarationEstimatesGoToTheBetterSide copies the hands in and sets all four value slots, including an explicit zero for place 2. EstimatesAboveNineLoseTwoUnlessAllTricks copies the hands and zeroes every slot before setting place 1. Any test that forgets this inherits whatever the previous test wrote. Resetting in the fixture's SetUp is the simplest fix. It copies the fixture's hands and value-initialises every slot. After that, each test sets only the slots it cares about, and the explicit zero for place 2 is no longer needed.

With that in place, some small tests can join the scenario they belong to. The above-nine case becomes the tail of AllTricksCountTwoHundredFifty. It sets place 1's values and builds a second evaluator, withKings, with TableDeclarations. It then checks that place 1's hearts estimate is 8, which is ten less two. The ClearFlags check moves to the end of the declaration test, after the worker is released and joined, and asserts that Complete goes false. I'm dropping the extra Running assertion there, because the same test already checks Running is false just before. The own-cancel and destroy-while-starting cases both end by requiring that no step was posted, so they merge into one test. The second evaluator there is a unique_ptr whose worker sleeps at its start hook, so reset() cancels it and joins it before the play-outs start.

I'm also trimming a few assertions that don't pull their weight. In the all-tricks test, the checks of place 1's own and opponent hearts estimates go; place 3's opponent estimate still covers the neighbour case. The "step comes after a normal end" comment becomes the message on the step-count assertion, so it shows up on failure. The place-2 comment in the declaration test goes, but its expectation of (20 + 100) / 10 stays.

One edge case: the merged all-tricks test now reads declaration globals that SetUp fills, so its first evaluator must not depend on them being empty beyond what SetUp guarantees. The second evaluator relies on the same searchFlag and poster, so the step-count check has to come before it runs. Since the test doesn't assert on steps afterwards, that's fine. The cancel test likewise checks poster.Steps() only once, after both evaluators are done. That is the condition that matters, because neither should post.

Other test files are being tightened the same way, with helpers for a held worker and a restarted fixture, and smart pointers instead of raw ownership. This file should match that style, and I shouldn't add new behaviour. The tests should pin down every score and threshold that was checked before, the better-side split of declaration estimates, the above-nine reduction, flag clearing for a new panel, and the silence of cancelled or destroyed evaluations.